The IssueViewAppear tests break on displays whose device pixel ratio is not 1, such as HiDPI or Retina screens. A grabbed frame of the host window then has more pixels than the widget has logical units. The size check and the comparisons of the corner regions no longer line up with what the test expects. The tests should pass the same way at any scale factor, so the appear animation is checked on every machine and not only on 1× displays.

Today `frame` grabs the widget and converts the result to ARGB32. On a scaled display, `QWidget::grab` returns a pixmap in device pixels that still carries its device pixel ratio. In `AResizeMidAppearPicturesTheContentAgainAtItsNewSize`, the size check compares `shot.size()` to a logical `QSize(1200, 800)`, which fails at 2×. In the fade-and-scale test, `difference` is given logical rects such as `QRect(860, 0, 140, 60)`. I expect those rects index raw pixels, so at a higher ratio they land on the wrong part of the frame. `drawn` probably also behaves differently when its input still carries a ratio other than 1.

My fix is to make every frame purely device-pixel based. `frame` keeps the grabbed pixels but resets the image's device pixel ratio to 1, so painting and comparison work pixel by pixel. Each test then converts its logical geometry to pixels: the expected size is multiplied by `host.devicePixelRatio()`, and each probed part has its top-left and size scaled by the ratio. The other option is to downscale the grab to logical size. I reject it because resampling would blur exactly the differences the scaled-versus-flat comparison measures.

One edge case is fractional ratios like 1.25. There, scaling the rect's `QPoint` and `QSize` rounds, which can be off by a pixel. That is tolerable because the comparison is relative. Other tests in the file that use `frame` still need a look for logical coordinates. At a ratio of 1 the tests must behave exactly as before.